When the TAR parser finds an archive, it reports only the end position and the "TAR" name. Nothing says that the walk checked the structure, so the result cannot be told apart from a loose guess. The parser should report the structure as checked, and its header comment should say what the check covers, as other parsers with a strict walk are starting to do.

Today ParseTar walks the 512-byte headers. It tests each header for "ustar" at offset 257 and passes it through checksumHolds, and it steps over the data blocks by their sizes. When it reaches the end zeros, it returns the end, stretched to the record end when the rest of the record is all zeros, together with "TAR". That walk is a real check: each header sits exactly where the data before it ends, and its checksum has to hold. The Found it returns still does not say so. I am adding true as a third field to that one return. This matches how the GZIP, GIF, FLV and CPIO parsers now flag their results. It also keeps the record-end rounding and its allZero test as they are.

The other returns of ParseTar are probably failures that return an empty Found, so they need no change, though I should look at them to make sure. I will also extend the top comment with a "Checked:" sentence naming the per-header checksum and its position. A test should confirm that a valid archive comes back flagged as checked, with an unchanged end for both the padded and unpadded record cases, and that a header with a bad checksum still yields no match.